When the UI thread cancels grabs and immediately arms a new one while a streaming thread keeps delivering frames, the new grab can be lost or announced without its grabber. The cancel, the re-arm and the streaming thread's frame copy can interleave so that the "ready" message for the fresh grab is dropped or treated as belonging to the cancelled one. Every grab armed after a cancel must be announced with its grabber, whatever the timing. Otherwise the UI waits forever or never receives the frame it asked for.

The grabber callback is driven from two threads. The streaming thread calls BufferCB with each frame. The UI thread calls CancelGrabs and SetGrabbingEnabled and receives posted events. An existing test already checks that a message from a cancelled grab hands out no grabber. That check is probably done by matching the message against the grab it came from, likely through a generation or flag. If cancel and re-arm happen back to back while BufferCB is partway through a copy, the state the copy sees can belong to the old grab while its message arrives after the new one was armed. The message is then judged stale and discarded, or the new grab never gets its own announcement. I need to go through the callback's code and tie each ready message to the grab that was active when the copy began. The cancel check should then compare against the current grab, not a shared flag that the re-arm overwrites.

In the test fixture, the frame-arrived handler should call Take() on the event, as the real component does. Without it, events that hold a frame may behave differently from production.

The new test runs a streaming thread that calls BufferCB in a tight loop. Over 20000 rounds it cancels, re-arms, then pumps Deliver until Owner.Ready goes up, giving up after 10 seconds. A timed-out round counts as lost and stops the loop. A round whose LastCallback is not &Cb counts as dropped. Both counts must be zero.